On the indicators screen, changing the school year or the period starts a new read of periods and evaluation topics. When that read fails, the only sign is a line on the message bar. The topics of the previous year or period stay on screen under the new choice, so the teacher sees and can act on topics that do not belong to what is selected. A failed read should instead take the place of the old topics, with the error and a way to retry, the same as other screens behave when a load fails.

Today `_cargarPeriodosPorLectivo` runs one database read through `Asincrono::llamar`. It reads the year's periods and, if a period is chosen or the year has one, that period's topics. If the period read throws, `periodosLeidos` stays false. The reply handler posts the error to `BarraMensajes`, redraws the selectors and returns. `_temas` and `_periodosDelLectivo` keep whatever they held before. If the periods arrive but the topics read fails, the handler still stores the new periods and may set `_periodoElegido`, but skips `_temas` because `d.error` is non-empty. It then calls `_mostrarTemas`, which redraws the old topics under the new year and period. `_cargarTemas` has the same flaw: its failure callback only clears the loading state and posts to the message bar, and the previous period's `_temas` stay visible.

So the fault is not in reading. The screen treats a failed reload as "keep what you had", and that is wrong once the selection has already moved. What it should do is show the failure in the content area and offer "Reintentar", so stale rows never sit under a new choice.

The screen already has its own load area behind `carga()`. I want both reloads to go through its `recargar`, which takes a message prefix, a factory that builds the request, a success handler and a failure handler. I still need to confirm that it shows transport errors with the prefix and reruns the factory on "Reintentar". Because the request has to be rebuilt on retry, each function hands over a lambda that returns a fresh `BaseDatos::lectura` or `Api::obtenerTemasEvaluacion` call. In `_cargarTemas` I capture `grupo`, `periodo` and `rubro` by value instead of reading the members inside the request. That way a retry asks for the same thing the user asked for. The period lambda already captures `periodoLectivoId`, `elegido`, `grupo` and `rubro` by copy. I could have kept `Asincrono::llamar` and cleared `_temas` on error, but that leaves an empty list with no explanation and no retry, and the load area already does that job.

Inside the worker I keep both try blocks and their prefixed messages, so the text says whether periods or topics failed. The success handler now treats any `d.error` as a failure and passes it to `carga()->fallar`, then returns before touching `_periodosDelLectivo`, `_periodoElegido` or `_temas`. That makes the `periodosLeidos` flag unnecessary, and I drop it from `Carga`. Since errors now return early, the `d.error.isEmpty()` check next to `d.periodoId` goes away too. Both failure callbacks shrink to `_setCargando(false)`, on the assumption that the load area reports the message itself.

A few edge cases need care. A year with no periods and nothing chosen gives no `periodoId`, reads no topics and has no error, so it still just redraws selectors and topics as before. A topics failure after a successful periods read now also discards the new periods instead of half-applying them. The retry rereads both, which keeps state consistent. `_periodoElegido` is only set on success, so a failed first load does not pin a period, and the retry picks the year's first period again. `_setCargando(true)` still runs before each reload and is cleared on both paths.

A test should make the period read fail after topics were shown for another year. It should check that the old topics are gone, that the error shows with "Reintentar", and that a retry which succeeds shows the new year's topics. The same checks apply when the periods succeed but the topics fail, and to `_cargarTemas` failing when the period changes. It should also confirm that retrying requests the originally chosen group, period and rubric.